Every database gets a read-only role named after it ("<database>_consultas"). Roles belong to the whole server, though, and the program takes whatever role already has that name as its own. It will grant it, revoke its members, clear its default privileges, or hand out its grants, even when an administrator made that role for something else. A database whose name begins with "pg_" cannot get a role at all, because PostgreSQL keeps those names. The program should recognise only the roles it made, or plainly left as it made them. A role of that name that is someone else's should keep everything it has, and the program's own role should still be made.

Right now LeeEstadoRolConsultas builds `r` from the role whose name equals ExpresionRolConsultas(current_database()), and nothing else is checked. Once a role of that name exists, porHacer and OrdenRolConsultas treat it as ours. The command grants it to the connection's role, revokes "ajenos" from it, and revokes its read of the hashes. `anteriores` takes in any grantee that reads the users' columns but not the password, whoever made it. `pordefecto` counts every server-wide default ACL on tables handing exactly INSERT and SELECT to a non-login role. All of that means acting on roles or privileges an administrator may have set up for other reasons. Separately, a database named "pg_…" maps to a reserved role name, so CREATE ROLE can only fail.

I need a positive sign of ownership that only someone able to make roles can set. A comment on the role does that: "KORVA: rol de consultas de la base de datos " followed by the database name. I'll accept a marked role only if its name is what ExpresionRolConsultas gives for the database in the comment, and only if it looks the way we make it. That means no login, superuser, createrole, createdb, replication or bypassrls, and membership in no role. Older installs and the guide's earlier command left unmarked roles, so refusing every unmarked role would break them. For those, ExpresionRolesPropios falls back to "plainly as we left it". The name must be korva_consultas or some database's role name. It may own nothing and have no pg_shdepend entries except ACLs on classes, namespaces or default ACLs. It may have no settings and no table privilege other than SELECT or INSERT. When the name is this database's, it must also hold our grant on usuarios_t.login, or be granted only to roles that can read the password. Inferring from name alone is exactly the current problem, so the conditions have to be this strict.

With the set of "propios" in hand, `r` becomes the named role only when it is in that set. `anteriores` and `pordefecto` are limited to it too, which retires the INSERT/SELECT heuristic for default ACLs. New columns report `ajeno` (the name is taken by a role that isn't ours), `marcado`, and `renombre`. For `renombre` I pick the first free "name_i", i from 1 to 1000, cut on a character boundary to fit 63 bytes. For a foreign role the command renames it, keeping everything it has, and creates ours beside it. Simply refusing would leave the database without a role forever. porHacer must then skip creation while `ajeno` is set, and must also act when an existing role of ours lacks the mark. TextoSinRolConsultas needs a message for the foreign case that names both the role and its new name.

For "pg_" names I prefix "korva_" and cut the name to 38 bytes plus the digest. That keeps the full role within 63 bytes once "_" + 8 digits + "_consultas" are added. If someone hand-made a database literally called "korva_…", it could collide with this form. The mark names the database, though, so such a role is refused rather than shared.

The COMMENT statement goes into a shell command. Dollar quoting passes through untouched unless the database name contains "$". In that case I fall back to a single-quoted literal with doubled quotes. A role that exists and is ours but unmarked gets the COMMENT added; a new one gets CREATE then COMMENT.

Tests should pin several cases. The guide's command now includes the mark. A role made by the old unmarked guide command is still recognised. A foreign role of the same name (say, one with login or extra privileges) is left alone and renamed in the command. A "pg_" database gets a valid role. Because these tests create extra databases and roles, the fixture needs lists of them to drop on teardown.